When an archive holds two entries with the same name, which Python's zipfile can write, the View and Open commands fetch an entry by its stored name, so the row the user chose may not be the one opened. The entry in the chosen row should be the one that is opened.

In mnuEditViewClick, the seven-zip path already extracts the chosen item by its index through ExtractItem. The other path, and popupOpenClick, build item.Path + item.FileName and pass it to ExtractFileList with exact-name matching. That avoids a mask picking up "sub/a.txt" for "a.txt". It does not tell two entries of one name apart, so the chosen row's entry is not pinned down.

Double-click, drag, Extract and Delete are moving to the row's item index. I'll do the same here: ExtractItemIndexList({index}, folder, false) in the view command, and ExtractItemIndexList with the front node's ItemIndex in popupOpenClick. I keep CreateDirs false as before, because the file is looked up flat afterwards through SafeEntryPath.

The base ExtractItemIndexList still turns indices back into names and calls ExtractFileList. Whether the zip view resolves the index to one entry still needs a look. A test should open the second "twin.txt" row of a twins archive through View and Open and read "second".